zkasm assembles only the first input file and silently ignores any others. So "zkasm a.zka b.zka" succeeds while b.zka is never read. An option placed after an input, as in "t.zka -o x.zkc", is also treated as a file name rather than caught. Both should be clear usage errors that stop the run before any output is written. Otherwise users believe files were assembled when they were not.

Today AssemblerApplication::Run validates the arguments and then takes only Arguments()[first_input_]. A comment there states that further arguments are ignored. The existing OnlyTheFirstInputIsAssembled test locks this in: "a.zka b.zka" exits 0 and writes output.zkc, even though b.zka does not exist. One assembly text produces one compiled file, so a second operand can never be honoured. I would rather refuse it than guess. In ValidateArguments, after the "No input file specified" check, I report "Only one input file may be specified" and return 0 whenever first_input_ + 1 < ArgumentCount(). Because this sits in validation, it runs before the same-file check and before any output or temporary file is created. I also drop the now-false comment in Run.

For "t.zka -o x.zkc" the expected message is "Option '-o' must come before the input files", not the count error. zkc1 and zkprof expect the same wording, so this probably comes from shared option parsing that is changing alongside. I still need to confirm that it fires before the count check. In the ProgramLevel table I add three cases. The first is a duplicated input. The second is "-o x.zkc t.zka missing.zka", which must fail even though the first input exists. The third is a trailing -o. Each must exit 1. I also assert that x.zkc is never created and that no ".tmp." file is left behind. The old first-input-only test goes.